When members are built late in the instance tab, the class tree only gets their rows after the whole batch is built. While that batch runs, other events keep being processed but the tree stays stale. Each member should appear in the tree as soon as it is built, and the columns should still be fitted only once at the end.

Right now deftab::buildLateMembers builds every pending member that is also in numbers and can call the between callback after each one, so events go through in the middle of the loop. Only after the loop does it hand the whole list of rows to InstanceDocument::AddMemberClassRows. That call mirrors the rows into CLASS_TREE, expands the tops and, inside the same block, ends with TreeColumnAdjustment. So during the loop the class tree lags behind the member rows. If between() stops the loop early, the rows built so far only reach the tree at that final call.

I want to call AddMemberClassRows once per member inside the loop. Running TreeColumnAdjustment for every single row would cost a column fit per member, so I am adding a fit parameter that defaults to true and a separate FitClassTree. Existing callers keep their current behaviour. The loop passes false and then calls FitClassTree once after the loop, in the spot where AddMemberClassRows(rows) is called today. The m_clearing guard still wraps each call. A test should check that after each between() callback, the rows built so far are already in CLASS_TREE. It should also check that the columns are fitted once at the end, including when the loop breaks early.